Several runs of different profiles can be up at once, and each one now needs its own policy-routing resources: a routing table, a rule priority and a packet mark that its outer connections carry. Nothing hands these out today, so two concurrent runs would use the same numbers and break each other's routing. Each run should get a number from the fixed set that no other live run holds. A run that exits or crashes should release its number. When every number is taken, the run should be refused with a clear message. A run should also be able to tell which other numbers belong to live runs, so leftovers from dead runs can be told apart.

The registry already handles per-run exclusion. The constructor opens a per-channel file in the run directory, takes a non-blocking flock on it, and uses sameFile to check that the file it locked was not unlinked in the meantime. The destructor unlinks that file while still holding the lock, then closes it. Because the kernel drops flock locks when a process dies, a crashed run never leaves a live claim behind. The routing side now puts routes in our own tables, selected by rules at our own priorities, with the range given by PolicySlot in TunnelNetwork.h. Each run therefore needs an index below PolicySlot::kSlots that no other live run is using.

I reuse the same lock-file pattern, one file per index, named slot-N. After the run's own file is held, I walk the indices. I open each file with O_CREAT and O_NOFOLLOW and try LOCK_EX | LOCK_NB. If the lock is busy, I move to the next index. If I get the lock but sameFile shows the file was unlinked under me, the owner was just finishing, so I retry the same index without advancing. If every index is busy, I unlink and close the run file and throw, saying that all kSlots slots are held by live runs. An open failure is handled the same way, reporting the errno. I prefer this to hashing the channel id, which can collide, and to scanning kernel rules for a free table, which races with another run starting at the same moment and leaves stale claims after a crash. The destructor unlinks the slot file under its lock before closing it, matching the run file.

otherSlotsAlive opens each other slot's file without creating it and probes with a non-blocking exclusive lock. A failed lock means a live owner. The probe holds the lock only briefly, so a run starting at that exact moment may skip to a later index; that is harmless. Missing files count as free.

The header needs m_slot, m_slotFd, a slot() accessor and the new method, plus <set>. The caller has to build the registry before the plug-in loads, because it exports ORVVPN_FWMARK from the slot. A test should check that two registries with different channel ids in one directory get different slots, and that a destroyed run's slot is reused and its file removed. It should also check that a further run throws once kSlots are held, and that otherSlotsAlive lists the others but never the run's own slot.